The file dialogs for settings files, CA certificates and cookie files have captions and type filters that are fixed in Japanese. The rest of the program is starting to follow the user's language, so these dialogs should offer their texts for translation like everything else. An English user would then see English captions and filter names. With Japanese chosen, the dialogs must look exactly as they do today. Nothing else about how the dialogs behave should change.

Right now NewSettingsFileDialog builds its two name filters from QStringLiteral, and the AskCertificateFile and AskCookieFile lambdas pass QStringLiteral titles and filter strings to QFileDialog::getOpenFileName. None of this text goes through Qt's translation lookup, so loading an English catalogue cannot reach it. Elsewhere the forms already use tr() and QCoreApplication::translate with class-named contexts such as "pellora::TMainForm" and "pellora::TRetryNote". These dialog builders are free functions and lambdas, though, not QObject members, so tr() is not available to them. I'll call QCoreApplication::translate with the context "pellora::TShell". That keeps all of the shell's strings together for translators. The call happens when a dialog opens, which is after the language has been set up, so there are no static-initialisation ordering problems.

The filter strings need care. Each settings filter is a caption followed by a real pattern list, for example "(*.pel)" or "(*)". HideNameFilterDetails shows only the caption, but QFileDialog still parses the trailing parentheses to decide what to match. A translator has to keep that trailing pattern group as it is and may change only the caption. The ";;" separators in the certificate and cookie filters must also survive, because they split the string into separate filters. I'll make sure the translation catalogue and any translator notes say this. I'm also keeping the Japanese source text byte-for-byte unchanged, so the Japanese path returns exactly what it returns today.

For testing, the application test already confirms that translate returns the source text when the language is Japanese. A useful extra check is that the injected dialog functions still get these filter strings unchanged under Japanese. Whether any test drives the real dialog needs a look.